Newly allocated handles can collide with handles already in a loaded drawing. An entity may carry a second handle pair, and a table's end section may carry one too. Neither is taken into account today, so saved output can hold duplicate handles. Every new handle must stay above every handle present in the file.

Right now `Index` calls `NoteHandle` only on the value from `entity.Handle()`, and only when it is nonzero. That is one value, probably taken from the first handle pair. If an entity has a second group 5 pair, another reader may treat that one as the handle. Its value is never noted, so a fresh handle can reuse it. `IndexLoaded` has the same gap: it scans only `table->head` for group 5 and skips the table's `end` pairs. I keep `byHandle_` keyed on `entity.Handle()`, so the first handle still wins for lookup. Separately, I scan every pair with the handle code and note each value that parses. For a DIMSTYLE that code is 105, because its group 5 is a block name and not a handle. Noting that block name would be wrong. I also extend the table scan to cover both `head` and `end`.

A zero value is now passed to `NoteHandle` where before it was skipped. That is probably harmless, but it needs a check. The test's `HandleCounts` must use the same rule, 105 for a DIMSTYLE and 5 otherwise, so counts match what indexing treats as handles. A test should load an entity with two group 5 pairs, and a table whose end has a handle. It should then add an object, save, and confirm that no handle appears twice.